On a touch screen the practice window cannot be answered with a finger. It should be. A drag should draw a line's answer from where the finger lands to where it lifts, and a point should slide into place. A long press should do nothing, because there the right button only reports a wrong choice.

The practice test answers each question with ClickPractice on P1 and, when the kind is not Point, on P2. That proves only the mouse path. The practice window is about to get touch rules: a drag draws a line only while the session is unfinished, no answer has been given and the current question is not a point, and a long press is not treated as the right button. The test should check this through the same flow a pupil uses, so on one run (RunIndex 1) I answer with a Finger on "imgCood" instead of clicks.

On that run I first press and hold on P1 and lift. That must leave the answer state untouched, since a right click here would count as a wrong answer. Then I drag. For a line the drag goes from P1 to P2. For a point it starts from the origin and slides onto P1, because the point is placed where the finger lifts. After that I continue, so the clicks and the rest of the loop body are skipped on the touch run.